When the virtual printer streams paper into the view at a zoom other than a whole multiple of 100 %, the view keeps up poorly. Every time new lines arrive, the changed tiles are smoothed again, and smoothing is most of a tile's cost. The view should stay responsive while paper is still coming in. Once the stream pauses, it should settle back to the same smooth, good-looking rendering as today. At whole-multiple zooms, where dots are already scaled quickly and stay sharp, nothing should change.

Today `tile()` checks the cache by key and signature. On a miss it scales the renderer's dots to the tile size, using FastTransformation for whole-multiple zooms and SmoothTransformation otherwise. While paper streams in, `setPaper` is called repeatedly and the tiles at the open receipt's tail keep changing signature. Each call therefore pays for a smooth scale of those tiles, and at fractional zooms that cost dominates.

My plan is to have `setPaper` decide whether paper is streaming. It counts as streaming when the previous paper arrived less than kStreamingMs ago, measured with a QElapsedTimer. While streaming, new tiles are scaled with FastTransformation and marked `draft` when the zoom is not a whole multiple. A single-shot QTimer is restarted on each streaming call. When it fires after kSettleMs, it clears the flag and updates the viewport. Drafts then miss the cache, because a draft counts as valid only while streaming, so they get re-scaled smoothly. Only tiles that are repainted get redone, which keeps the settle pass limited to what is visible. I considered throttling repaints instead, but that would make the paper lag visibly, and the goal is to keep it live.

Edge cases:
- The first paper after a long pause is not treated as streaming. It renders smoothly straight away, so a one-off print never shows a draft.
- Whole-multiple zooms never produce drafts, so their cached tiles stay valid across the settle.
- Tiles whose signature is unchanged are still served from the cache while streaming, even smooth ones.

The header needs the new includes, the constants, the `draft` field on `Tile`, and the members. A test should pin down several things:
- A fractional zoom during rapid `setPaper` calls yields draft tiles.
- After the settle interval, repainting replaces them with smoothly scaled images.
- A single isolated `setPaper` never drafts.
- Whole zooms are unaffected.